There is no way to see what a merge would turn a message into without letting the plug-in rewrite the message file in place. For checking a template and its settings before going live, I want to obtain the exact bytes the plug-in would write, held in memory, with the same failures: out of memory, or the recipient line changed by the merge. The placeholder rules should also be usable outside the merge, so a checker reads placeholders exactly as the merge does. Real merges must keep their current behaviour and messages.

Today WriteMergedMessage does everything in one go. It runs pass 1 by building an Expansion over a local MergeBuffer and calling ExpandBlocks. If the buffer failed, it logs kOutOfMemory. It then builds a Rewrite and, when options.recipient is set, calls KeepsRecipient; on failure it logs kRecipientChanged. Only then does ReplaceMessage carry out pass 2 into the file, logging kWriteError if that fails. The merged text exists only on its way to disk, so a checking tool has nothing to compare or show unless it lets the file be overwritten.

One option the code suggests is to point ReplaceMessage at a scratch path and read the result back. I reject it. It touches the disk, brings in overwrite and move failures that have nothing to do with the template, and still leaves the caller parsing a file. Copying the pass-2 logic into a second function would drift from the real one. Instead I split out the part both paths share, pass 1 followed by the recipient check, as Prepare. It takes the Rewrite and the options and returns false after logging, with the same messages in the same order as now.

WriteMergedMessage then calls Prepare and keeps its ReplaceMessage step unchanged. A new in-memory entry point calls Prepare too, then runs FillFromFirstRow with the caller's buffer wrapped in Watched. FillFromFirstRow is probably what the file path feeds through its own writer, so the bytes should match what would be written. I still need to confirm that ReplaceMessage produces its output through the same routine, with no extra step.

Because Prepare writes pass 1 into r.merged, the merged member of Rewrite has to become a non-const reference. That means the Rewrite is now built before expansion rather than after. That is harmless, since it holds only references, the header_guard flag, and the message pointer and length.

For the in-memory path, a failed output buffer is checked once, after filling. It logs kOutOfMemory and returns false. The header comment should say plainly that the buffer is then not to be used, and the header must include merge_buffer.h.

The placeholder helpers (Find, SkipLineBreak, ScanPlaceholder, and the 50-digit limit) leave this file for a shared template scanning header, so a template linter applies the same rules. Those rules are:
- A placeholder is "%%", then 1 to 50 digits, then a closing "%%".
- It must name a column from 1 to ColumnCount.
- Values past INT_MAX name no column.
- An invalid placeholder consumes only its "%%" and digits, so its closing "%%" can start the next one.

With that gone, this file no longer needs climits. The move must be byte-for-byte, since the merge depends on it.

Tests should pin these down:
- For the same message, table and options, the in-memory result equals the file WriteMergedMessage writes, including with header_guard on and off.
- A merge that alters the recipient line fails on both paths with kRecipientChanged, and the file is left alone.
- Placeholder edge cases behave as before the move: column 0, a column past the count, 51 digits, a value above 32 bits, a missing closing "%%", and back-to-back placeholders sharing a "%%".